Only the student identification form (Öğrenci Tanıma Fişi) can be produced today. The observation notebook (Öğrenci Gözlem Defteri) and the identity card copy (Nüfus Cüzdan Örneği) menu items stay disabled, and the headless PDF export cannot produce them either. These forms should be available for preview, print and PDF.

Right now the Tfrm_raporlar constructor builds only QuickRep2 through forms::buildTanimaFisi, binding it to the students dataset and setting bandPerRecord from bulk. So in the single and bulk report sets there is nothing behind the notebook or card-copy menu entries. I'll build the notebook as QuickRep1 the same way QuickRep2 is built: dataset, then bandPerRecord, then the form builder. I'll move the tanıma build after its settings too, so any builder that looks at those settings sees them. The card copy, Cuzdan_Ornegi, is a blank form that prints no record. It gets no dataset in either set, and it is the same in single and bulk. I'll add a comment saying so.

Around this, the CLI needs gozlem and cuzdan as form names. It also has to accept an empty selection for cuzdan when no filter terms are given, and it must pick the right report for each name. The menu tests need to be updated so the items are enabled, except bulk cuzdan, which stays off. Tests should check that each menu item runs its report with the right title and page count. The cuzdan output should always be one page.